The married-life weekly events still keep their data on the private-life screen. The number of children is read from and written to a label caption. Satisfaction is a field on that form. The mood word is written straight into a caption. As a result, the event logic cannot run or be tested without the screen's widgets, and counts are parsed back and forth as strings. I want children, satisfaction and mood held in the career's own state, with the private-life screen only displaying them when it is shown. The married-event tests should check the state itself rather than widget captions.

Today `quindaro::RollMarriedEvent` works through `Form5`. It takes the child count from `Label1[15]`'s caption, adjusts `zufrieden` on the form, and writes the mood word ("contenta", "feliz", "muy contenta") directly into `zuf`. The tests mirror this. They seed the count with `setCaption`, poke `life.zufrieden`, and in the mood test plant a sentinel caption "unchanged" to prove the caption was left alone. The weekly logic is therefore bound to a screen object. A number lives as text that has to be parsed on every read and reformatted on every write.

The same move is being made for the rest of the private-life data. Health, weeks out and yellow cards are leaving `Form5->verletzt` and `karten`. Those callers switch to the career's life state and use `HealthWord`/`HealthOfWord` to convert at the edges. So married life should follow the same pattern. Children, satisfaction and mood become fields of `w.g.career.life`, the event logic changes only those fields, and the screen renders them when `show()` runs. One option is to keep `zufrieden` on the form and move only the children label. I won't do that, because it leaves half the data tied to the widget and keeps the dependency I am trying to remove.

With that in place, the tests set `state.children` from the case's string using `std::stoi`. The stored value is an `std::int16_t`, so the conversion needs a cast. Where a case compares against the original string, the check goes back through `std::to_string`. Satisfaction is compared as a plain integer. The mood is stored as an index rather than a word. In the mood test I seed `state.mood = 1`, the index that reads «insatisfecha». The "unchanged" sentinel then becomes "insatisfecha": in the case where satisfaction drops from 0 to -1, the mood is not recomputed, so the rendered word must still be the seeded one. Only after `life.show()` does `zuf` carry a caption, so every caption check must come after a `show()` call. That ordering is the main behavioural point the tests pin down: the event itself no longer touches the caption.

In the births test, a birth must raise `state.children` by one and set satisfaction to 4. It must also render "muy contenta" after `show()` and set `Picture1[3]` to image 9. I call `show()` before those screen checks so the picture assertion is evaluated on a freshly rendered screen. `Form6->scki` remains a caption here and doubles from "60" to "120"; that is a separate screen I'm not migrating now. The four-children branch keeps its existing setup. When there is no birth, the count, the satisfaction of 2 and `scki` all stay put, and no sound plays.

The sounds-off test only needs its satisfaction reads and writes moved to the state. It still asserts that satisfaction changes while `w.sounds()` stays empty. The each-row test keeps its other checks as they are: skill totals, the hidden `erg->Command1`, and the single randomize call. Only the children and satisfaction reads and writes move to the state.

Beyond this file, the private-life screen's `show()` probably has to render children, mood and the picture from the state. Any other readers of `Label1[15]` or `zufrieden`, such as save/load or the weekly summary, still need a look so they use the new fields instead of the widget.